Appending many rows to TClientDataSet, or editing rows one after another, costs more than it needs to. Each Append or Edit builds a fresh vector for the edit buffer from the row's values. Bulk loads should reuse the buffer's storage so they do not allocate once per row.

Today Append and Edit fill m_buffer by assigning the result of Values.ToVector(). That builds a brand-new vector and move-assigns it into m_buffer, so the capacity m_buffer held from the previous row is thrown away. A load that appends thousands of rows therefore pays one allocation per row for the buffer, and probably more if the values hold strings. If I call m_buffer.assign(begin, end) on the row's values instead, the vector copies into the storage it already has. After the first row, appends of same-width rows should not need to grow it again. Elements that own heap memory may still allocate when copied, but the vector itself stops being rebuilt. This depends on TRowValues offering begin and end iterators whose element type m_buffer accepts, which I still need to confirm.

In Edit I bind ViewAt(m_cur)->Values to a const reference so that ViewAt is called only once. The state change and the AfterInsert call stay as they are. A test should check that the buffer's contents after Append and Edit match the row's values, including when a previous row had more fields. The load benchmarks are the place to see the allocation savings.